The PDFs we produce store every page's content stream uncompressed, so long text documents come out much larger than they need to be. I'd like a `--compress` option that compresses the page contents with Flate for that run only. The result must still be a valid PDF: the stream lengths and the cross-reference offsets must match the bytes actually in the file, and the existing size limit must still be enforced. It should also fail cleanly if compression cannot be set up. Files written without the option must stay exactly as they are now.

Today OutputStream collects bytes in `buffer_` and keeps `offset_` as the file position of everything emitted so far. `Advance` moves `offset_` forward by the number of bytes just appended, and `WriteBuffer` writes the buffer raw to the temporary file through `WriteAll`. The document writer relies on `Offset()` in two places. It uses it for the object offsets in the cross-reference table. It also uses it for a page's `/Length`, computed as the offset after the content minus `stream_start_`. If I compress the content, `offset_` has to count compressed bytes, not the bytes that go into the buffer.

I could have the writer build each page's content in a string, compress it, and emit the result. I would rather put the compression inside OutputStream, between `BeginCompressed` and `EndCompressed`. That way `Offset()` keeps one meaning, "bytes in the file", and the xref and length logic in DocumentWriter stays as it is. The writer marks the bracket, adds `/Filter /FlateDecode` to the dictionary, and reads the end offset after `EndCompressed`. The zlib state lives in a `Deflater` struct that is only declared in the header, so `<zlib.h>` stays out of it. `BeginCompressed` first flushes the buffer, so the dictionary and the `stream` keyword reach the file raw. While deflating, `Advance` leaves `offset_` alone. `WriteBuffer` hands a non-empty buffer to `DeflateBuffer`, which adds each chunk of output to both `offset_` and `written_` as it is written.

Now the edge cases. `deflate` loops while the output block comes back full, and under `Z_FINISH` it keeps going until `Z_STREAM_END`. A `Z_STREAM_ERROR` fails the stream. Every output chunk is checked against `max_size_` before it is written, with the same message as the uncompressed path. A failed `deflateInit` drops the deflater and fails with a message naming the file. `EndCompressed` skips the final deflate when the stream has already failed, but it always calls `deflateEnd`. `Reset` and the destructor also release any zlib state left by an unfinished section. Compressed data has no trailing line end. So the writer takes the length first and only then emits an empty line before `endstream`. `DeflateBuffer` opens the file if it is not open yet. I still need to check whether `EmitFileContents` could be called inside a compressed section.

A test should pin down several things. Inflating a compressed page stream must give back the same content as an uncompressed run. `/Length` must equal the number of compressed bytes. Every xref offset must still point at its object. A tiny `max_size` must fail during compression with the expected message. A `Reset` in the middle of a section must leave the next document uncompressed and correct.